The scan pacing benchmark carries its own private harness for timing a scan the way the window runs it: a silent scan page, the one application object the benchmarks need, and the routine that loads links from a text file into a throw-away home, drives a full scan on a real event loop and returns the seconds taken. Other benchmarks now need to time scans in exactly the same way, and copying that harness into each of them would let the copies drift apart. The harness should be shared once, and this benchmark should measure exactly what it measures today.

Right now the benchmark file defines three things in its anonymous namespace. QuietView is a ScanView that throws away status, response and captions and keeps only a count of detail lines and the progress maximum. Application() builds a function-local static QCoreApplication with a fixed argv. TimeWindowScan takes links, a ScanTimings and a lane count. It sets up a test::TempHome, points a cLinkMain at a text file of the links, sets the view's progress maximum to the bookmark count plus one, and wires a cScanDriver with the connection check always true and the lane source fixed. It then runs a QEventLoop until ScanCompleted and times the whole run with steady_clock. Both BM_ScanPacingOverhead and BM_ScanLanes depend on it.

Because all of this sits in an anonymous namespace, another benchmark can only reuse it by copying it. I don't want to split it into a library for the app; this is bench-only glue. So I'll move it as it stands into a header the benchmarks can include, under a brimtor::bench namespace. The behaviour stays the same: the real event loop, not waiting in slices, which would add its own delays; the always-true connection check; the view maximum of count plus one.

Moving it into a header needs some care. Application() has to be inline, or defined once in a source file, so its static QCoreApplication is still a single instance per binary. QuietView and TimeWindowScan also have to be inline or defined once, to avoid duplicate definitions if two translation units include the header. The fixed program name in argv is bench-specific; a neutral name in the shared place is probably fine, since nothing here reads it. I also need to check that the bench build picks up the new file and that nothing else in the tree already defines a bench::Application.

In this file the includes for chrono, QCoreApplication, QEventLoop, cLinkMain, ScanView, cScanDriver and TempHome go with the harness. QHostAddress stays, because BM_ScanLanes spreads its servers over separate loopback addresses, and LoopbackServer stays too. The two calls to Application() become bench::Application(). A using-declaration for TimeWindowScan keeps the existing call sites as they are. ScanTimings seems to be gaining a pacing field elsewhere, but TimeWindowScan only passes it along, so the move doesn't depend on its shape.

There isn't much to test beyond the build. Both benchmarks should compile against the shared harness and give the same shape of timings as before. The silent link should still hold its lane for the full cut-off, and four lanes should still come in under a third of the time of one. A second benchmark that includes the same header in the same binary would also confirm that the application object and the definitions don't collide.